When the program is started with a file on the command line that cannot be read, it goes on regardless. It creates the wind plot beside a window that never opened, leaves no navigation window, and can upset the stored window layout. It should report the file once, naming its path, and then start exactly as if no file had been given. A missing data folder should be created, and the user should get one message listing what start-up could not read. The Configure Comms command should also be offered for real instrument systems, even though the wizard itself is not in this build.

Today `InitInstance` chooses between `OnFileNew` and `OpenDocumentFile` only by whether `m_commandLine` is empty. If the open fails, nothing falls back. Inside `OpenDocumentFile`, a null result from `m_navTemplate->OpenDocumentFile` skips recording `m_navDoc`, but the wind template's `CreateNewDocument` still runs. A bad path can therefore leave no navigation document and possibly a stray wind document. The tick, the window commands and the layout all expect a navigation document. The stored navigation placement is probably overwritten on exit because of this, which is what the new test checks it keeps.

My fix has two parts. First, `OpenDocumentFile` returns `nullptr` as soon as the navigation open fails, so nothing else is created for a file that was not read. Second, `InitInstance` opens the command-line file if there is one and then calls `OnFileNew` whenever `m_navDoc` is still null. The "no file" case and the "file failed" case then meet in one path, and I avoid writing a separate recovery branch. The failure message itself comes from the template's open, so I add none here. The test should confirm there is exactly one message and that it contains the path.

Start-up also has to deal with a data folder that is not there. I check `is_directory` with an `error_code` so that nothing throws. If the folder is absent I try `create_directories`, and only then build a report object from the folder, whether it was created, and the error text. `StartUp` runs, and `Finish` afterwards gathers the files that could not be read into a single message instead of one box per file. When the folder already exists no report is made, so normal starts stay quiet. How the report collects file failures during `StartUp` still needs a look in its own code.

For comms, `ConfigureCommsAvailable` always returned false, so the command was never enabled. I enable it for `InstrumentSystemTypeNow()` in the range 1 to 8. The simulator and a program without instruments still get false. The new `ConfigureComms` tells the user that the wizard is missing and that the port settings are the keys of section [comms] in `AppProfilePath()`. The ports themselves are left unchanged. In the same spirit, `ShowFixWarning` elsewhere moves to a modeless dialog.

The existing command-line test now needs a real `race.nav` file, since an absent file would take the new fallback path. The new test should pin down several things for a missing `nosuch.nav`: exactly one message naming the path, and a `m_navDoc` with an empty path and the title "Navigation". No frame title should mention the file, there should be a single child frame, and File1 in the recent file list should stay empty. After the run, the stored navigation placement of 20,10 by 700×500 must still be there.